The diagnostics list on the run's diagnostic page is hard to read: its rows show plainly, with nothing to tell one from the next. That matters because long diagnostic output gets scanned line by line. It should read the same way as the scripts list on the properties page, which gets the same readable-rows treatment.

Today OnInitDialog in CPlusRunPageDiagnostic fetches the IDC_LIST_DIAGNOSTICS tree widget inline. It inserts a single "Message" column as wide as the page less 25 pixels, so the column fits beside the scroll bar, and does nothing else to the list's look. The properties page is getting a shared helper, MakeRowsReadable from ReadableRows.h, for its scripts list. The diagnostic list should call that same helper rather than set its own row styling, so the two lists stay consistent and any later tweak happens in one place.

I hold the list in a local, insert the column as before with the same width, and then call MakeRowsReadable on it. The column setup, its width and its alignment stay the same. Because the helper is applied once at init, it probably has to work on a list that starts empty and grows, or that is trimmed and refilled by DiagnosticsView, so its styling should not depend on the rows present at the time. A test should check that after OnInitDialog the list still has its one "Message" column and carries whatever settings the helper applies.